Starting a host program from the launcher copies the launcher's whole memory twice: once for the detaching child and once for the program's own process. With a large launcher this is costly, and a copy of a multithreaded process is a poor place to run anything. Host programs should start without that copy, as posix_spawn's child does. Everything else must stay as it is. The program runs in a session of its own and is not our child. Its stdin is /dev/null and it starts in the requested directory. A failed start still reports its errno, and the launcher works normally afterwards.

SpawnDetached currently opens a close-on-exec pipe and forks. The child calls setsid and forks again, then exits at once. The grandchild points stdin at /dev/null, changes to cwd if it can, and runs execve or fexecve. If that fails, it writes errno into the pipe. The parent waits for the child, then reads the pipe. The read only returns once the grandchild has exec'd, which closes the write end, or has written its error. Each fork duplicates the launcher's address space, and that is the part I want gone. The detaching shape is still needed: a session of our own, and a middle process that exits so the program is nobody's child of ours.

posix_spawn would avoid the copy, but it gives no double step, so the program would remain our child. Instead I keep the two steps and run each with clone(CLONE_VM | CLONE_VFORK | SIGCHLD). Each step runs in our memory, and its parent stays suspended until it has exec'd or exited. Because memory is shared, the pipe is no longer needed. A small HostStart struct carries the paths, argv, envp and the mask, and the failing step writes errno into its volatile error field. DetachStep calls setsid, clones StartProgramStep on a second stack, and exits 0. If that inner clone fails, it records ECHILD. One mmap provides two 256 KiB stacks: the program step's stack starts at the top and the detach step's at the middle. I unmap them after waitpid on the first step.

Sharing memory puts tight limits on what the steps may do. A signal handler of ours must never run inside a step, because it would run on the launcher's data. So before the first clone I block every signal with a raw rt_sigprocmask and keep the old mask in HostStart. Right after the clone returns, I restore that mask in the launcher. The program step walks signals 1 through 64, skipping SIGKILL and SIGSTOP. It sets any that still have a handler back to SIG_DFL and leaves ignored ones alone. Only then does it set the saved mask and exec. I make these calls straight through syscall, with an 8-byte set size, so that no libc wrapper keeps state in the shared memory. Both steps are marked no_sanitize for address and undefined, since sanitizer hooks would also touch shared state. errno is read after a failed exec on the same thread-local storage as the suspended caller, which is harmless because the caller is frozen until the step exits.

Results are checked in order. A failed first clone returns its errno, and a start error recorded by either step comes next. Any other abnormal exit of the detach step returns ECHILD, and success returns 0. HostFlushWrites still runs first, so the program sees every file as written so far. The argv, envp and cwd handling around these steps stays as before.

Other code needs little change. The errno-to-WinExec mapping is probably reused as is, but I should look again at how ENOENT and ENOEXEC become return codes.

Tests should pin the behaviour this rewrite could break. A script that prints the session field of its own /proc stat must show a positive session that differs from getsid(0). Right after WinExec returns, waitpid(-1, WNOHANG) must fail with ECHILD. A script naming a missing interpreter should give 2, and a file with an ELF magic and garbage after it should give 11. After each failure, a normal script must still start and write "ok". That shows the mask and the launcher's state survive a failed start.